When a window's client area is resized by something other than the program, such as a window manager, a DC the program got earlier from GetDC keeps drawing on the old, discarded pixels. The DC should follow its window to the new surface, so drawing shows up. It should cover exactly the new client area and never spill onto the menu bar.

Today user_resize_client releases the old SurfaceStore and allocates a new one. Any window DC handed out earlier still points at the old store's Surface through gdi_create_window_dc. Its origin and clip were fixed at creation. So a program holding a DC across an unrequested resize draws on pixels nobody presents, and with the old clip. Rebuilding the DC is not possible, because the program holds the HDC handle. The handle has to stay valid while the GDI side repoints what it draws on. That needs a GDI entry point to retarget an existing window DC to a new surface.

DCs differ in kind. A GetDC DC covers the whole client area, so it should take the new client rectangle as its clip, with its top-left as DC (0, 0). A DC made for a fixed part keeps its origin and clip, so a null client leaves those untouched. The user layer must remember which DCs are whole-client DCs. It must also move each open DC's count from the old store to the new one before the old store is released. A test should resize the window larger and then smaller, fill through the held DC, and check that the far corner of the new client area is painted. It should also check that the menu bar pixel is unchanged.